Today the report tool treats every loaded scan as complete. It never learns that the scanner failed to read a directory, timed out, hit a locked path, stopped early or could not write its output. Reports then look authoritative when they are not. The tool should take the scanner's standard error, either saved to a file or read live from a running scanner, and record whether the scan is complete and which directories could not be read. Every report should warn about this at its top. Three other wishes come with this: loading a scan split across several files, deleting or renaming a scan, and reporting by allocated space, including space not read for years.

Today the header declares fr2r_load taking a single input path, and fr2r_load_result carries only lines, bad and seconds. fr2r_scan has no notion of completeness, and fr2r_db_open has just a path and a create flag. Nothing about the scanner's standard error reaches the database. A scan that lost whole subtrees to permission errors or timeouts loads and reports exactly like a clean one. That is the core problem. The scanner already reports these failures on standard error and prints a final "fsrake2 done: ..." summary with a line count, but we throw all of that away.

The plan is to model what the scanner said as its own structure, fr2r_messages. It holds a known flag, the exit status (-1 when unknown), the summary line with its line count, flags for no-progress and write errors, any other fatal line, and a list of fr2r_problem entries. Each entry has a kind ("locked", "timeout" or "read error"), the path kept byte-exact, and the scanner's message. Parsing goes line by line through fr2r_messages_line, so one parser serves both a saved file (fr2r_messages_read) and a live pipe. For the live case I don't want the loader to know about processes. The load options therefore get a FILE* stream that replaces the inputs, plus a finish callback with its context. The callback runs at the end of the stream but before the commit, so it can wait for the scanner and fill in the messages. Finishing after the commit would store a scan that might be incomplete without any mark on it. The summary's line count lets the loader check what it actually received, so truncation shows up even when the exit status looks fine.

The result gains incomplete (a reason string, empty when complete) and a problems count. fr2r_scan gains incomplete, scanner_status, summary and the problems list, so every report can reach them. The schema moves to version 2. It adds scans.incomplete, scanner_status and summary, a problems table, and scan_files for the parts a scan came from. Older databases get these on opening. fr2r_scan_warnings gives every report one shared set of warning lines, capped at max (0 for all), so a scan with thousands of unreadable directories doesn't bury the report. Text output prints up to 20.

Several smaller needs come along. fr2r_load takes a vector of inputs because large scans arrive in parts. fr2r_delete_scan and fr2r_rename_scan cover housekeeping. fr2r_db_open gets a write flag defaulting to false, so read-only callers stay unchanged while a load, delete or rename on an unwritable file fails at once with a clear reason. fr2r_db_error gives one uniform message with the database path and what was being done. Reports also gain allocated space: by="allocated", tree_alloc on directory totals, fr2r_user_totals cached in the database when it is writable, a cold report by atime with years defaulting to 2, and a force option on diff for scans with different roots.

Edge cases include a messages file with no summary line, which should count as incomplete and not clean. Others are a status that stays unknown, problem paths that aren't valid UTF-8, a pipe that closes early, and scans loaded before version 2, which carry NULLs and must read back as "not known" and not as complete-and-clean.

Tests should feed canned stderr text into fr2r_messages_line and check each problem kind, the parsed summary count, the no-progress and write-error flags, and a fatal line. They should load with a mismatched summary count and expect incomplete to be set. They should open a version-1 database and confirm the upgrade. They should try a load on a read-only file with write=true and expect an immediate error. They should also confirm that multi-part loads produce a single scan.